When a signal recording runs in simulated time, every board event (GPIO level, pin direction, UART byte, I²C byte) is stamped with the loop stop at which it is delivered, not with the instant at which it happened. Events inside one batch all collapse onto the same timestamp. Worse, intermediate level changes of a pin are merged away before delivery, so pulses shorter than a batch vanish from the trace. Recordings should keep every event, each with its real simulated instant, and stay in order.

Today the event queue takes only a pin and a level, a pin and a direction, or a UART and a byte, all under the mutex. For levels it looks up the pending entry of the same pin in `niveaux` and marks it replaced. Consecutive UART bytes are folded into one entry. That coalescing suits the GUI, which only wants the latest state, but it is exactly what destroys the recording. No instant travels with the event either, so the recorder falls back to `maintenant()` at delivery time.

I don't want to touch the coalescing, because the GUI path depends on it. Instead, each producer method takes an optional `ns` (default -1 for unknown). Under the same lock, and before any merging, it appends a raw entry to a second list, but only while journaling is switched on. The on-flag is an atomic so the backend can read it cheaply and skip calling `velorin_sim_now()` when nobody records. Turning journaling off clears the pending entries, and `vide()` clears them as well. `prendJournal` swaps the list out under the lock, the same way `prend` does.

A stalled consumer must not grow the list without bound. So once `journalMax` entries are waiting, the newest are dropped, which keeps the oldest ordered prefix intact. The backend keeps a count of who asked for timestamps, and the recorder has to switch it on and off, consume the `...At` signals, and sort by instant. Tests should check three things: every level toggle is journaled with its `ns` even when the queue coalesces, nothing is logged while journaling is off, and the cap drops the newest entries.